When a web path names a user but no password, for example a link's path or the path a password day shows, opening the audio fails with the FTP object's bare logon error. The user cannot tell what went wrong. The failure should say that the password is missing and name the server it could not log on to.

Today OpenAudio passes m_core->OpenAudio()'s result straight through. A 530 logon refusal from the server, or the FTP object's FtpErrUnexpected when it cannot send the logon, therefore reaches the caller as a raw FTP_ERROR_BASE code with no text. This header holds the string IDs and their HRESULTs next to WEB_IDS_SERVER_UNREACHABLE, so I am adding a string 128 and an HRESULT built from it with componentCode. The string table needs matching text with two %s slots, one for the user and one for host:port.

I am following the connectionFailure pattern and translating only failed results. The translation applies only when the high word is FTP_ERROR_BASE, the low word is one of those two codes, and the path exists, has no password and is not the anonymous logon. The path is read under the object lock. Edge cases to check: "alice:@" counts as having a password, so it keeps the original error. A refused connection still becomes the connection-refused error. The test should pin these cases down, and also check the exact formatted description.